A button whose held-down picture falls back to its plain one holds the same image in two frames. The shared frame cache counts that image's bytes twice, so its memory accounting runs high. Each distinct picture should be counted once.

Today bytesOf walks the FrameMap and adds pixelBytes for every entry. Elsewhere, button decoding now reads each named file only once. That means a held-down picture that falls back to its plain one is probably the very same juce::Image, sharing pixel data with its plain frame. Summing per entry then charges that image twice. Any budget or eviction decision built on this total would treat the cache as larger than it really is.

I'll track which pixel buffers I've already counted, using the pointer from getPixelData() in a std::set, and add bytes only on the first sighting. Comparing by pixel data is better than comparing keys, because it catches any sharing, not just the down-to-plain fallback. Images with no pixel data are probably null and contribute nothing anyway. A null pointer lands in the set once, which is harmless. The set can allocate, so bytesOf loses noexcept, and callers may need a check for reliance on that.

A test should build a map where two keys share one image and expect one image's bytes. With distinct images, the total should stay the plain sum.